Importing an old Access catalogue (Access 97 or 2000-2003) gives no preview of what will happen. Unlike a CSV import, the user cannot see which rows of the products and suppliers tables will be added or which are in error and why. They also cannot keep the bad rows to fix later. I want the Access import to open the same preview window the CSV import uses. It should show each table in turn, overall totals, the Access format, and the tables and fields that are left behind. It should let the user save each table's error rows as a CSV the CSV import takes back, then confirm or cancel.

Right now ImportPreview is built around one CSV import. It holds a CsvImport by value, built from the catalogue, file name and table, and showPlan reads that import's plan and table directly. fillRows also asks m_import for the table to get its captions. The Access import now produces, for each of its two tables, the same ImportPlan the CSV import produces, reachable through JetImportPlan::of. Reusing this dialog is therefore the obvious route, rather than a second window that would duplicate the grids, counts and error list.

I am adding a second constructor that takes a const JetImport, the target path and the dialogs. In that mode there is no CsvImport to build, because it needs a catalogue, a file and a single table. So m_import becomes a unique_ptr, created only by the CSV constructor, and m_access is a plain pointer to the caller's JetImport, which outlives the dialog. CSV code paths switch to m_import->. In Access mode, changeDuplicateChoice, preparePlan and importRows are never connected, so the null m_import is never touched. The OK button simply accepts, and the caller does the storing.

The table display splits out. showTable takes a plan and a table and does what showPlan used to do. It fills the encoding label only in CSV mode, because in Access mode that label says Access 97 (Jet 3) or Access 2000-2003 (Jet 4) from plan.version, under a "形式" caption. fillRows takes the table explicitly for its captions.

showPlan works in two ways. In CSV mode it calls showTable with the import's plan. In Access mode it reads cboTable's index as an ImportTable and shows that table's plan. It then prepends a totals line to the counts: added overall, split by products and suppliers, plus error rows. It lists the ignored tables and fields in lblColumns. It enables OK when addedRows() is above zero, overriding the per-table added+updated rule, since one table may add nothing while the other does. The combo index being cast to ImportTable assumes the form lists products first and suppliers second. That ordering needs checking in the form, where cboTable and its Label6 also have to exist; the CSV constructor hides both. The duplicates combo and its label are hidden for Access, since the new catalogue starts empty.

The initial table choice should help the user. Products show first, unless products have no errors and suppliers do. In that case suppliers come up first so the problem is visible immediately.

saving error rows must also branch. For Access, the suggested name gets the table's name from jetImportTableName before "-エラー.csv", so the two tables' files don't collide. The save goes through m_access->saveErrorRows for the chosen table, with reportWriteFailure first and showMessage as the fallback. The CSV path keeps its plain suffix and progress dialog. Reading cboTable in CSV mode is harmless, because the suffix ignores it there.

A test should pin down several things. Products are selected initially except when only suppliers have errors. Switching the combo refills the grids with that table's captions and rows. The counts begin with the overall line, and OK's enabled state follows the total added across both tables. The suggested error file name includes the table name. In CSV mode the table combo is hidden and behaviour is unchanged, including restoring the duplicate choice when a re-plan fails.